The web server draws as many pages at once as it has connection threads, 64 by default. On a small machine a burst of requests leaves every core busy and pages slow together. Page drawing should be limited to a number tied to the cores, with further requests waiting their turn. The one-at-a-time rule for the press history PDF should give way to that shared limit.

Today WebServer::Handle checks the session and method, then calls m_router.Dispatch on whichever connection thread httplib hands it. Up to settings.threads of them (64 by default) can be drawing pages or reading files at the same moment. The only throttle is a global QSemaphore, g_pressPdfs(1), that lets one press history PDF paint at a time. Other pages get no limit, so under load they fight over the processor. I'll add a WorkTurns object sized by a new WebServerSettings::pagesAtOnce, defaulting to twice QThread::idealThreadCount() and never below 2. The factor of two leaves room for pages that sit waiting on a distant database. In Handle I'll take a scoped Turn just before Dispatch, after the 405 rejection, so refusals and login work never queue. Because the turn is held for the whole dispatch, it also covers the PDF, and the separate semaphore can go.

A test should check that no more than pagesAtOnce dispatches run at the same time, that the others wait and then finish rather than being refused, and that the turn is given back when a handler throws or returns early. It is probably still worth confirming that the 404 path works inside the turn. The web benchmark's kept folder should also drop its stale tonvale-cli, so that measurements run this build.